Tidy up the dataset readout code. The include list has RecordFields.h ahead of DatasetStore.h, so it is out of alphabetical order. RequestData builds the new-generation data request parameter by concatenating temporary strings. Behavior must stay identical: same request text, same queue call. The only aim is clean, consistent style.

In CDatasetReadout::RequestData I start the parameter from std::to_string(deviceIndex_). For a new-generation device, I currently append a comma and the sub-index as one expression, "," + std::to_string(subIndex_). That builds a temporary string and then appends it to p. I'd rather make two appends to p: a single ',' character, then std::to_string(subIndex_). The resulting text is the same, without the extra temporary and without leaning on a string-literal-plus-string operator. I won't switch to a stream or a formatting helper, because that is heavier than two appends for something this small. The Enqueue call with kw::kDlData, true and 2 stays exactly as it is, and the old-generation branch is untouched.

I'm also putting datalog/DatasetStore.h before datalog/RecordFields.h so the includes are alphabetical. Order should not matter to compilation, assuming neither header depends on the other being included first, though that is worth a quick check. A test should pin down that a new-generation request still sends "deviceIndex,subIndex" and an old-generation one sends only the device index.